The settings test for the "open at login" toggle checks too much in one place. It tries a full register-then-unregister round trip before the part it is named for. The test should cover only the failure path: one failed registration is printed once and the user's choice is kept through the per-second refreshes. A failure then points straight at that behaviour.

Today `toggleRegistersStoresAndReportsFailureOnce` clicks the `openAtLogin` checkbox twice. It asserts that `m_login->enabled` flips on and then off and that the stored `openAtLogin` value is false. Only after that does it set `m_login->failure` to "no room" and check three things: the single printed line "Failed to update launch at login: no room", that the toggle stays checked, and that the store holds true. Its final comparison expects the calls register, unregister, register. Other parts of the suite are probably dropping overlapping assertions in the same spirit. The test just above already checks that the toggle stores true, so the round trip adds little here.

I'll rename the test to `toggleFailureReportedOnce` and remove the preliminary clicks. The failure click then happens on a fresh view, where the toggle is probably unchecked, so it asks to register. The printed line, the checked state and the stored true stay as they are. The expected calls shrink to a single "register". The `m_permission->checks` capture and the refresh handling stay the same. I need to confirm that `makeView` starts with the toggle off, otherwise the single click would unregister instead.